When a metatile label has the wrong form, for example it starts with a digit or holds a character a symbol cannot have, the tool wrongly reports it as too long for the metatile array names. It should let the general label check name the real fault, so users see the right reason.

Today isSymbol folds three tests into one false. The name may be empty or start with a digit. Or the size plus suffix may exceed symbolLimit. Or a character may fall outside underscore, digits and ASCII letters. checkMetatileLabel calls isSymbol with the length of the metatile names, so any malformed label fails there and msgMetatileLabel is printed about room for the names, which is misleading. I'll split out the form test as hasSymbolForm, declared in the header beside isSymbol and documented as "such a name but for its length". isSymbol then becomes the length bound plus hasSymbolForm, so every current caller keeps the same behaviour.

checkMetatileLabel returns true when the label lacks symbol form, leaving the fault to the check of every label, which names the form. I'd rather not reorder the checks, since the general label check probably runs with a different suffix. A test should give a malformed label with --metatiles and expect the form message, not msgMetatileLabel. A well-formed label that is too long should still get msgMetatileLabel.